The solid-export golden test only checks that the OBJ text of the small 2x2 panel matches the stored file byte for byte. It never loads that file back to confirm it describes a closed solid. The test should also read the golden file and check that it is closed. If a face comes back with too few corners, the check should report a readable test failure instead of crashing.

Today the test builds the 2x2 panel with twoByTwo(), writes it through writeSolidObj, and compares the text to readFile of the golden OBJ. A string match tells me the writer is stable, but not that the stored geometry is watertight. So I want to load the same path into a SimpleMesh, turn it into a solid with solidOf, and expect closedSolidFault to return an empty string. The path is now used twice, so I pull it into a local, and I rename the test to say that it also reads the file back closed.

The risky edge is a face that loads with fewer than three indices. solidOf probably indexes three corners per face, so a short face would read out of bounds. The helper in solid_checks still needs a look: it should check corner counts and raise a nonfatal gtest failure naming the face. To pin that down, I overwrite back.faces with one good triangle and a two-index face, then use EXPECT_NONFATAL_FAILURE to expect "face 1 has 2 corners". That macro needs gtest-spi.h.